Starting the app stalls because every palette icon, the HUD panels, the large on-demand panels and the linked-state overlays are all decoded and uploaded as GL textures before anything else can proceed. Even panels that are rarely shown, like the quick-start pages, hold up the rest. Each image's size should be known and cached right away, so the UI can be built against it. The pixels should come in afterwards, small icons first and the big panels and overlays later. The floor and ceiling textures should still be ready at once, and missing or broken files should still end up as blanks.

Today PreloadIconImages does everything in one pass. It turns repeat wrap off and runs FindOrLoadImage on each name from PreloadIconFileNames, which fully decodes and uploads the file. It then makes HUD0 and HUD1 as blanks. For LINKED0 and LINKED1 it temporarily moves the HUD size to the linked-overlay size with SetHudSize, makes those blanks, and puts the size back with ReadHudSize. Last, it turns repeat wrap on and loads the two room textures with the default texture as fallback. Nothing is usable until the slowest, largest PNG has been decoded and uploaded.

Most callers only need a record with a width and height to lay things out and wrap a texture. So I'll split the work into an announce step and a fill step. AnnounceIconImages reads only the icon files' PNG headers through ReadPngSize and registers each icon name with cache->announce. That gives a record with name 0 and a shared fill that starts on a transparent placeholder. The cache's wrap hands that fill to the OpenVRTexture instead of a handle, so the real texture appears once it is published. FillIconImages then decodes each file with ReadPngRgba8, uploads it, calls glFinish so other contexts can bind it safely, and calls cache->fill. PreloadIconImages keeps its synchronous meaning by announcing and then filling both lists.

I considered lazily loading each image on first use. That would still stall the frame that first shows an image, and its size would be unknown until then. Announcing everything up front keeps sizes stable from the start, and the fill can run whenever the caller chooses. Ordering matters too. I'll put anything over kMaxIconPixels (512×512) in a later list along with the linked overlays, since those only show once another participant shares something. HUD0, HUD1 and the ordinary icons go in the first list. The room textures keep going through FindOrLoadImage with repeat wrap on, because they are needed immediately.

Several edge cases need care. If a file is missing, is not a PNG, or has a side larger than MaxTextureSize, it is announced at the HUD blank size taken from cache->blankSize. If its header is readable but decoding fails, or the decoded size differs from the announced one, the fill uploads a blank of the announced size. That way a record never changes size after it has been handed out. If announce returns false because the name is already cached, the image is skipped. The fill also skips any record that has no pending fill, so running it twice is harmless. Icons are uploaded with wrap false directly, so the old setRepeatWrap(false) toggle is no longer needed. The linked size now goes straight to announce, so the SetHudSize/ReadHudSize round trip goes away too.

Other parts have to change with this. The cache needs announce, fill and blankSize, a fill field on Record, and wrap support for pending fills. PngImage needs a header-only read. I need MaxTextureSize, and the AnnouncedImage/AnnouncedImages types must be declared in the header. Any other direct uses of the preload path probably deserve a look to see whether they should fill lazily.

The test should check several things right after announcing. HUD0, a small icon, a truncated PNG, a missing panel, a 1024×768 panel and LINKED1 must all be cached with name 0 at the expected sizes. Each must sit in the right list, and the floor texture must already have a real name. After both fills, every texture must have its announced size. The small icon must have its real pixel colour, and the truncated file must come out transparent black.